Ctrl+Shift+Q should end the program at once from any window. Today it works only where a keyboard hook is in place, plus the spoken notice box, which has its own handler. In any other dialog or window the key does nothing, so a user who depends on it can be stuck. Each of these places also checks the key combination separately, so they can disagree about what counts. Wanted: the key works in every window of the program, with one shared rule for which presses count.

Today, `isEndAtOnceKey(KeyCode, Alt)` here hard-codes the rule: 'Q', no Alt, with Control and Shift held. `KeyDispatch` repeats that test inline twice, once without the Alt check. The spoken notice box installs its own `EndKeyFilter`, with a third version that compares Qt modifiers. A window without a hook and without a special filter never sees the key. The real gap is not one missing filter. Nothing covers the program as a whole, and there is no single definition of the key.

I'll make `mKeyboardHook::isEndAtOnceKey(code, modifiers)` the only rule. The Alt-based helper here builds a modifier set from the held Control and Shift keys plus Alt, then defers to that rule. Instead of adding another per-dialog filter, `setProgramEnder` installs one application-wide event filter on `qApp`, once, when an ender is set. It is guarded by a static `QPointer` and skipped if `qApp` does not exist yet. The spoken notice's filter is then no longer needed and goes.

Order matters. The hook's filter is re-installed so it sits in front of other filters, since a filter set last runs first. That means it sees keys before this watch does. As I understand it, the hook takes the end key itself wherever a hook is in place, so a press that reaches the watch found no hook to end the program. This needs checking, so the key cannot end the program twice. I only act on `KeyPress` events whose target `isWindowType()`, so a press counts once rather than again as it reaches the widget. On a match I call `endProgramAtOnce()` and swallow the event.

Tests should cover these cases. Ctrl+Shift+Q in an ordinary dialog with no hook ends the program. With a hook set, the ender runs exactly once. Ctrl+Alt+Shift+Q ends nothing. The notice box still ends the program.